An extensible wave format with wValidBitsPerSample set to zero is refused by the PulseAudio output today, even when its container depth is supported. Zero should mean every bit is valid, the same as the plain PCM header, so such streams should play instead of failing to open.

Right now pulseSampleSpec takes `valid` from Samples.wValidBitsPerSample when the tag is kWaveFormatExtensible. For a plain header it uses wBitsPerSample. After the switch on wBitsPerSample it rejects the format if `valid == 0` or `valid > wBitsPerSample`, or if nBlockAlign does not match. So an extensible header that leaves valid bits at zero is refused. Zero there carries no real information, and writers that don't fill the field in are common. Treating it as "all bits valid" matches what the plain PCM path already assumes.

I'll fall back to wBitsPerSample whenever the stated count is zero. Then the `valid == 0` test can never be true, so I can drop it. The upper bound stays, so 32/40 is still refused. Formats like 32/24 are still accepted and map to S32LE. A test should pin down 32/0 giving S32LE, and also that unsupported depths, float, and a bad block align are still refused.